When a gzip-encoded download is cut short, both the curl-based and the WinINet-based HTTP backends treat the truncated stream as a complete body, and the caller gets silently incomplete data. A gzip body that ends before its stream ends should fail the read with a break, just as any other cut-off transfer does.

The loader currently opens only the libcurl.so.4 soname and binds the curl entry points into CurlLibrary. Decoding is left to libcurl through CURLOPT_ACCEPT_ENCODING, and libcurl accepts a gzip stream that stops early as a whole one. I could try to make libcurl stricter, but there seems to be no option for that. So the request decodes the body itself in OnBody, with decoding in libcurl turned off, and it reports CURLE_BAD_CONTENT_ENCODING if the transfer finishes while the inflate stream has not reached its end. For that it needs zlib, which libcurl already pulls in. I load libz.so.1 lazily next to libcurl and bind inflateInit2_, inflate, inflateReset and inflateEnd into the struct.

If either library fails to open, or any bind fails, Load returns nullptr, the same path as a missing libcurl. I should check that this is acceptable on systems where libz.so.1 is missing. The zlib handle, like libcurl's, is never closed. Tests should pin down that a gzip body truncated mid-stream reads as a break and a complete one decodes in full.